The Cholesky element test is absolute. Any non-zero sum below 1e-10, even off the diagonal, fails the factorisation, so the rounding residue of a fill-in refuses the normal matrix of an ordinary network of a thousand points. Only a pivot that is small for its own diagonal element should fail, whatever the scale of the matrix. The parallel tests that rely on the old rule need updating to match.

The parallel test CholeskyFailsInAWorkerAsInOneThread builds its failing element from the old absolute test. It factorises a random SPD matrix of order 801 once, reads the sum the elimination leaves at (n - 1, 500) as R times d, and moves the input by that sum less 1e-12 so that a residue of 1e-12 remains. Under the scale-relative rule an off-diagonal residue of 1e-12 is accepted, so the input no longer fails and the test's premise is gone.

I still want an element far below the diagonal, reached by a worker thread, to fail the whole factorisation just as it does in one thread. A non-finite value is the simplest trigger that the new rule still rejects, since the scalar Cholesky test already expects a NaN to fail. Setting both (n - 1, 500) and its mirror to infinity does the job, and the preliminary factorisation and the copy r are no longer needed. The test should assert failure for both 1 and 2 threads.